Building front matter collects chapter titles by loading every chapter's full text and turning it into a QString, only to look for a few ASCII heading marks. With long books this conversion is wasted work. I want a way to read a project's text columns straight from the store as their stored UTF-8 bytes, and titles collected from those bytes must match the current ones exactly, including non-ASCII titles.

Today CollectChapterTitles takes an array of QString chapter texts and, for each non-empty chapter, looks for the first "<h2 id=" heading, then "<h1 id=", then falls back to "Chapter N". Feeding it means decoding every chapter column into a QString even though the search only needs ASCII marks. Because an ASCII byte never occurs inside a multi-byte UTF-8 character, the same search works on raw bytes. Only the heading slice needs decoding. So I am adding Store::projectBytes, which selects the requested columns for one project and returns them in the order asked. It returns byte arrays as they are and converts other values through NullToEmpty to UTF-8, so Null becomes empty bytes. It returns nullopt when a column name does not quote or when no row matches. I am also adding a byte-based collector that shares the title rule with the QString one through a template, so the two cannot drift apart.

In the store tests I want to pin the ordering and the Null handling: Chapter4 is Null and comes back as an empty QByteArray, and Chapter3 comes back as its exact UTF-8. Existing plain columns like End Matter must read back as their bytes. A missing project must give nullopt, and so must a column that does not exist.